The MIDI window's track list pane is always the same width and its rows are always the same height, whatever font the list is shown in. With a wider font the list's columns grow, but the pane does not, so columns are cut off. The bar grid beside the list now scales with the font, and the list's rows need to match that grid's row height. The pane should open wide enough for the same columns at their shown widths. Column headers should also follow a change of language and keep their English key.

Today OnCreate hands the list to the frame with SetPanes(m_list) before BuildColumns has run. The frame therefore cannot know how wide the columns really are. Each column's width is scaled by AppendListColumn from its layout width and the list's font, so on a larger font the columns outgrow whatever the pane gets. MatchRowHeight resizes the image list until the first row is BarGridModel::kRowHeight high. That is a fixed constant, but the grid now lays out rows by its own font-dependent RowHeight. The two panes drift apart, and the row-scroll coupling (ScrollToRow / ScrollRowsTo) depends on equal row heights.

The fix is to build the columns first and then work out the pane width from them. The layout has the pane at 250 pixels over the columns' layout widths. I collect each column's layout width from CTrackListModel::Columns() and the width the list actually gave it. The ShownSpan helper in ColumnWidths then maps the 250-pixel layout span onto the shown widths. This keeps the proportion the layout intends, including a partly visible column at the pane's edge. Scaling 250 by a single char-width factor would not do that, because headers can force individual columns wider than the scale. If the list has fewer columns than the model, the layout width stands in for the shown one. SetPanes then takes the width as a second argument, and the frame side needs to accept it. Moving BuildColumns earlier is harmless because it only resets the item count and columns, and SetTrackView still comes after it.

For row height I ask the frame's player view for RowHeight(). If there is no frame or no player yet, MatchRowHeight simply returns, the same way it already does when there are no images or rows. BuildColumns now passes the English header text straight to AppendListColumn. That function translates it and remembers the key, so headers can be retranslated and refitted later. The UiTextWx call here goes away, as it did in the tempo list.

A test should pin the layout through the midi-layout script verb. It should check that the sash position equals the span of the shown column widths for the list's font character width, and that those widths grow with the font. midi-rows should show the list's row height equal to the grid's. The model test for a font twice as wide covers the grid side.